CWnd is being cut down to the default message handlers the framework actually uses. OnChar and OnNcDestroy are among those going away, along with many others. The subclassing and destruction tests still depend on them. They override OnChar and OnNcDestroy, call CWnd::OnNcDestroy, and use the typed map entries ON_WM_CHAR and ON_WM_NCDESTROY. Once the trimmed CWnd lands, these tests will no longer build. They need to keep checking exactly the same behaviour without relying on handlers CWnd no longer provides.

In these tests, CLoggingEdit logs WM_SETTEXT through ON_MESSAGE, and logs WM_CHAR through ON_WM_CHAR with an OnChar(UINT, UINT, UINT) that calls Default(). CSelfDeletingWnd sets m_bDestroyed in an OnNcDestroy override and then chains to CWnd::OnNcDestroy. That base method only calls Default(), and it is being dropped from CWnd, so the override and its chained call both stop compiling. I could keep these handlers in CWnd only for the tests, but that defeats the point of trimming it.

My fix is to route both messages through ON_MESSAGE with the generic LRESULT(WPARAM, LPARAM) form, the same way OnSetText already works. For WM_CHAR, the character code arrives in wParam, so I log it from there and return Default(). That still lets the edit control's own procedure see the character, which is what the subclass test checks. For WM_NCDESTROY, the handler sets m_bDestroyed and returns Default() directly. That behaves the same as the old chain through the base class. CSelfDeletingWnd's WindowProc override and its "delete this" path stay as they are.

In CTemplateDlg, I am replacing ON_BN_CLICKED(1002, OnPush) with ON_COMMAND(1002, OnPush). BN_CLICKED is notification code 0, so ON_COMMAND probably matches the same WM_COMMAND from the button. I still need to check how the command map compares codes, and whether ON_BN_CLICKED is going away as well. The tests should still pin down four things: the typed character is logged and still reaches the control's own procedure, the template button click reaches OnPush, m_bDestroyed is set, and the self-deleting window is not touched after it deletes itself.